After a model reset, the switch-to-gas rpm word no longer holds the value that controllers and saved files have always held after a reset. It should store 0 rpm the way they do, 57,344, which reads back as 450 rpm. Without this, reset images differ from real ones.

At present reset_controller_model sets switch_to_gas_rpm to low16(rpm_to_ticks(0)). rpm_to_ticks clamps any period above slowest_engine_ticks to that limit, because a longer period would wrap on the controller into a much higher speed. That clamp is right when an installer enters a speed. It is wrong for the reset default, which has to match what the hardware keeps. There, 0 rpm counts as 1 rpm, and the unclamped period is cut to 16 bits, giving 57,344 (shown as 450 rpm).

I don't want to drop the clamp from rpm_to_ticks, since user entry depends on it. Instead I split out rpm_to_period_ticks, which returns the raw period, and have rpm_to_ticks clamp that result. Reset then calls the raw function with the ignition type from the image and is_duro_family(). A test should check that after a reset, word 14 equals 57344 and switch_to_gas_rpm() reads 450.